When the editor runs in a language other than German, large numbers such as money still show German grouping ("1.234.567"). Qt's own texts, like standard dialog buttons, file dialogs and edit menus, also stay in English whatever the user picks. Each language file should be able to name its language and its thousands separator. Numbers and Qt's texts should then follow the chosen language, both at start and after every language switch.

Today formatThousands always puts '.' between the groups of three, and Context only holds the language table, the desktop prompt and the prompt in use. Nothing tells Qt which language is active. The language table will carry traits read from the [LANG] section, a code and a thousands separator defaulting to ".", so older files read as before. The shared Context is the natural place to expose them, because every window already goes through it for text() and format(). I'll give Context a thousands(value) that feeds the table's separator to formatThousands, which now takes the separator explicitly instead of hard-coding it. The result is a std::string in Windows-1252 like the texts, so it can fill a placeholder directly. I'll also have Context own a QtTexts member, with followLanguage() passing the table's code to it. That method reports whether Qt has a catalog; without one Qt speaks English.

Because the table changes in place, followLanguage must be called after startUp in CKesrApp and after changeLanguage in COverview, before the texts are re-applied. The header needs <cstdint>, <string> and ui/QtTexts.h. Tests should pin down the separators: ".", ",", a non-breaking 0xA0, a two-character one, an empty one that groups nothing, and INT64_MIN.